Training file names are built from group labels and template names, and two places clean those names for use as file and folder names. They disagree: the save-dialog cleaning leaves ".." and "." alone, and neither limits length, so a very long name can exceed what the file system accepts. Names should be cleaned one way everywhere and kept within a length that can be saved. Also, the path builder reports failure with bare numbers (0, 2, 4), and the dialog has to guess at unknown codes. Callers should get a clear, complete set of outcomes.

Right now makeTrainingFilePath cleans the group and template name with a local safePathComponent. It turns ".." into "_", replaces control characters and the characters Windows refuses, and maps a lone "." to "_". The training dialog has its own safeFileNamePart, which does the character replacement but not the dot handling. Neither caps length. The path builder also returns an int: 0 when the path is made, 2 when there is no template name, 4 when there are no persons or no group. The dialog switches on those values and has a default branch that logs an unexpected code and returns false.

I want one shared safeFileNamePart in helpers, used by both callers, and I want to drop the local copies instead of patching both. It should replace ".." before anything else, so "..." becomes "_." and a trailing ".." on a long name becomes "_" before the cut. It should map "." to "_" and leave an empty string empty. It should keep dots inside a name such as "v1.2". Control characters, including DEL and C1 ones like U+0085, get replaced. The length cap is in UTF-8 bytes, so a name cuts at whole characters and never splits a surrogate pair. The helper tests pin all of these cases. They also check that the result fits the byte limit and is a bare file name whenever it is not empty.

For the result I use an enum class with Made, NoTemplateName and NoPersons. A missing group still maps to NoPersons. Because the switch in the dialog then covers every value, the default branch and its SYSLOG_FUNC call can go. The compiler can warn if a case is ever missed. The dialog then needs helpers.h, and logger.h can probably go if nothing else there logs. I register the enum with Q_ENUM so QTest can use it as a data column. That probably works because TrainingHandler is a QObject, but I still need to confirm it.

The naming tests switch their result column to the enum. Their expected paths stay as they are, including "../../up" becoming "____up" and the Windows-refused characters becoming underscores. That shows the shared function keeps the old path results for these inputs.